The one-line text question lets the operator type anything of any length. A new database name can be blank or longer than the catalog accepts, and a numeric answer can hold letters or exceed its range. The question should allow only what its caller accepts, and OK should wait for a real answer where one is required.

Today the request passed to AskString carries only the prompt, the initial text, the mask and the button texts. The form's QLineEdit accepts any text, and OK is always enabled, so limits can only be checked after the dialog closes. I am adding maxLength, maxNumber and required to the request, all off by default, and a SetLimits call on the form that AskString makes after SetText. Existing callers keep their current behaviour. Limiting typing with a validator and setMaxLength is better than rejecting the answer afterwards, because the operator never gets to type an invalid value in the first place.

Order matters in SetLimits. A number limit sets an integer validator over 0 to maxNumber and caps the length at the number of digits in maxNumber. An explicit maxLength is applied afterwards so it overrides that cap. The required flag enables OK only when the trimmed text is not empty, and I run the check once at once so that an empty initial text starts with OK disabled. Enter on a disabled OK should then do nothing.

The VrsEditorDialogs Ask method and its fake need the two limits as well. The database-name asker should pass kNameLength and required. Tests should cover these cases: blank and whitespace-only input leaves OK disabled; "1000" against 200 gives "100"; letters are dropped; and 40 typed characters under a limit of 32 keep only the first 32.